Loading a wave file whose samples cannot be found or read only produces a generic "not a canonical wave file" refusal. A file with no data chunk, no fmt chunk, a fmt chunk placed after the data, or a ds64 chunk that cannot be right gets no useful explanation, in the dialog or on the command line. A header that leaves the data size at zero should still load, with the samples taken up to the end of the file and a note saying so. The file's own smpl loops and cue points must still be read exactly as they are now.

Today, ReadWaveLoops walks the file's chunks with WalkRiffChunks, which takes a CFile and is declared beside the plain-copy code together with RiffChunk. The byte layout of the smpl and cue chunks sits in this file's anonymous namespace as private constants: the 36 bytes of smpl fields, the loop count at offset 28, 24-byte loop records with start at 8 and end at 12, and the cue count and 24-byte points. To give precise refusals, I need one description of a wave file's layout that the refusal text, the table code and this reader all share. So the walker moves into its own wave module, and the field offsets move into a shared wave header where the layout code can use them too.

The walker should not depend on CFile directly, so it will read through a small source. Here I wrap the open file in a FileSource and pass that to WalkRiffChunks. ReadRecords still reads the record bytes from the CFile itself, since it seeks to a chunk body and only needs plain reads. The shared constants take a kSmpl prefix (kSmplLoopBytes, kSmplLoopStartAt, kSmplLoopEndAt) so they cannot be confused with cue fields in the wider namespace. The values must stay the same. The first-seen rule for smpl and cue, and the kMostOwnLoops cap in ReadRecords, stay as they are.

It is easy to lose an include here. This file probably still needs plain_copy.h for other helpers, and it now also needs the walker, the source and the field headers. Tests should check that a file's own loop starts and ends are read at the same offsets as before, including for RF64 files and for a chunk that runs past the end of the file. The new refusal texts and the note for a data size of zero belong to the dialog and command-line tests.